The long monkey run on the gallery only checks that it keeps responding. It cannot spot a slow leak of memory, GDI objects or windows over hours of random input. The run should periodically sample what the gallery holds and fail when those figures trend upward.

Today the monkey test drives the gallery in a separate process, and the only health check is whether the main window answers a WM_NULL within the timeout. Private bytes and the window count can be read from outside, through GetProcessMemoryInfo and by enumerating windows by process id. The GDI count cannot. GetGuiResources works on Windows, but Wine answers 0, and the slot-probing fallback in the object-count tests only works inside the process that owns the objects. So the gallery itself has to count, and its frame (CGalleryFrame) has to answer on request.

I'll declare a registered message, s_nCountGdiObjects, and a handler, OnCountGdiObjects, on the frame. I'm using a registered message rather than a WM_APP id so that the test side can get the same value through RegisterWindowMessageA with the same string, without sharing a header. The handler returns GetGuiResources when it is nonzero and otherwise probes the slots. The window-counting helper moves into a shared file and takes a process id, so the in-process tests and the monkey can both use it. A test should pin down that a sample fails when the gallery does not answer. It should also confirm that the trend check ignores the first settle samples and allows slack for one page or dialog.